When an output file can't be written in full, for example because the disk is full or a file size limit is hit, the run silently produces a truncated report, plot file or log and still looks successful. Failed writes, flushes and closes should be noticed. The run should then stop writing to that file and carry on, and at the end it should report which file failed and why, so a host knows the outputs are incomplete.

Today OutputUnit ignores every write and close result. End_Line calls fwrite without checking the count, and Close calls fclose and discards its return. A full disk therefore leaves the unit writing into a stream that keeps failing, and nothing is ever recorded. I want the unit to carry a failure mark of its own: a failed_ flag, the path and the errno of the first failure, reachable through Write_Failed, Failed_Path and Failed_Errno. The driver can then ask at the end and raise its own error. A public Flush lets the driver push buffers out early, so a failure shows while the other units are still open and can carry the message.

On failure I purge the stdio buffer with __fpurge, so that close doesn't retry and fail again. End_Line then skips writing once failed_ is set. The mark has to survive Close, because the driver checks it afterwards. Open, Create and Clear_Write_Failure take it off. Rewind is a special case, since freopen closes the old stream either way. If freopen returns null, I mark the unit failed. If it succeeds, the file starts afresh, so I clear the mark. Only the first errno is kept, because later failures only echo it. Tests should pin down that an fwrite failure marks the unit and later writes are skipped, that an fclose failure is recorded, that the mark outlives Close and that Open clears it.